Today `vantorel detect` treats the daemon's "needRpFilter" answer as a failed call. It exits 3 and prints it on standard error as a failure. "needRpFilter" is really the daemon's diagnosis of the path. It should appear with the findings, followed by a closing status and verdict. The exit status should tell scripts whether the path works, instead of only whether the call succeeded.

Right now RunFindings prints the findings, or "No findings." when none arrived and the call did not fail. It then flushes and, on failure, builds CallFailureText for standard error. For Detect, an UNKNOWN status with the message "needRpFilter" goes down that failure path. The user sees a broken call instead of a result, and the exit status reflects only the call, not the path. So for the Detect command, when the call did not fail or the error is the needRpFilter diagnosis, I return early. Unless JSON is requested, I print FormatDetectEnd after the findings. I exit with DetectExitStatus: 0 when the echo was answered with no problem, 1 when no problem was found and nothing answered, 2 on a problem including needRpFilter, and 3 otherwise.

I pass the error only when failed. Any other status, including UNKNOWN with other text, still gets the old stderr text. JSON output skips the closing lines but keeps the exit status. The end-to-end test needs the fake daemon to return answered, empty, INTERNAL and timeout cases. Its expected detect exit status changes from 3 to 2, and the output now ends with the Status and verdict lines.